The save-fault sweep is wrong about purchases. It treats the seeded folder as the state the exit save starts from. But buying the hen already saves the yard's record and the player data before the exit save runs. A fault during the exit save can therefore leave the bought hen and the lower coins on disk, and the sweep wrongly reports "paid for but not in the yard". The scripted tap for the yard's Buy button is also at the wrong place: the button is now at the top left, beside the back arrow. The sweep should judge each fault against the real pre-exit-save state.

Right now the clean run seeds a folder and reads its state into m_Old. It plays the scenario script and reads the result into m_New. It then collects the exit-save operations into m_Ops. For each injected fault, the outcome sets paidMissing when the scenario is a purchase, the coins differ from m_Old.coins, and the record differs from m_New.record. So m_Old carries two meanings at once: it is the seed, and it is the baseline the exit save works from. For a purchase those are different things. The purchase saves the yard's record and the player data by itself, so before the exit save begins the coins are already lower and the record may already hold the hen. A fault that rolls the exit save back to that intermediate record leaves the coins changed and a record that is not m_New's. That is correct behaviour, but the check calls it a paid-for hen that is missing.

To fix this I need the true starting state of the exit save, not a guess. The cleanest way is to reproduce it. I seed a second folder, "before", and run the same script with COBBLE_FAULT_AT set to the index of the first exit-save op and COBBLE_FAULT_KIND=KILL. The process dies just as the exit save begins, and whatever is on disk is the old state. I could instead try to work out which files the purchase writes, but that would couple the test to the game's save layout. The kill reuses the fault shim the sweep already relies on. I don't care about the killed run's status, only about what it leaves on disk. The timeout stays at 2000, the same value the clean run uses.

I split the state into three. m_Seed is the seeded folder, m_Old is what the exit save finds, and m_New is what it leaves. The coin check in the clean run keeps comparing against the seed minus 30, because that is the whole purchase. I also track m_HenInOld. It is true when the scenario purchases, the old record is non-empty, and the old record differs from the seeded one, meaning the purchase's own save put the hen there. The paid-missing test then becomes: the coins differ from the seed, and the record is neither m_New's nor, when m_HenInOld holds, m_Old's. If the old record equals the seed, the hen is not in it, and rolling back to it with coins spent stays a real failure.

Edge cases: if the purchase's save turns out not to write the record, m_HenInOld stays false and the check reduces to the stricter form. If the killed run leaves unreadable player data, the baseline is meaningless. So I expect dataReads and return it, and the sweep stops early rather than judging against garbage. I print one summary line to show which baseline was found: the record as after the exit save, as saved by the purchase, or as seeded. That makes a surprising result easy to read.

Separately, the yard's Buy button has moved to the top left beside the back arrow, so kYardBuy becomes {100, 24}. I update the comment to say where it sits. Without this the purchase script would probably tap nothing, and the sweep would have nothing to check. I also brace the single-line EXPECTs that sit under an if, for clarity.

The sweep's purchase scenario should now pass for faults that land after the purchase's own save. It should still flag a run where the coins dropped but the record holds no hen. The setup also fails clearly when the pre-exit-save state cannot be read back.